The lock folder is accepted after checking only the folder itself, so a folder above it that another user can change could swap it out from under the game. Locks should go only in a folder whose whole path only the player and root can change.

Today LockFolder picks $XDG_RUNTIME_DIR when no one else may write in it. Otherwise it uses "qvrun-<uid>" (mode 0700) under $TMPDIR or /tmp, falling back to "qvrun" under $XDG_CACHE_HOME. The checks look at the chosen folder, not at the folders above it. The test hook SetForeignFilesForTests only answers whether a file is foreign. That cannot tell root from another user, and the new rule needs that difference. So I am moving the tests to SetFileOwnersForTests, which reports an owner uid for each device and inode, and the header comment has to state the stricter rule, with file_owner.h named as the home of the owner checks.

Every folder on the path counts, with links followed. Root-owned parents stay acceptable. When no candidate passes, the locks cannot be taken at all. Tests should cover these cases: a parent owned by another user rejects the candidate, root ownership does not, a link is judged by where it leads, and an object is identified by its device and inode, so the owner check also holds through a link and after a rename.